The `ReadXmlElement` documentation on `IXPartition` says nothing about failure. Callers cannot tell whether it throws, what can make it throw, or what state the partition is left in afterwards. Document its exception behaviour so callers know what to catch and what to expect.

Today the comment on `ReadXmlElement` covers the project lookup, the meaning of `checkFlag` and `formatVersion`, and the requirement that Xerces-C be set up. It is silent on failure. While reading the element, it sets the preserve trait and the reconfigurable flag the same way `SetTrait` and `SetReconfigurable` do. That means it inherits their throws: an illegal Preserve value, or "inherit" on the root partition. A caller reading the current comment would not expect either.

I am keeping this a documentation fix rather than catching inside and turning it into a status. That matches the other headers in this set, which now end with an explicit "Nothing here throws" or the equivalent, and it avoids changing behaviour. I also need to say that nothing is rolled back: what was read before the throw stays. I also want to state that nothing else in this header throws. A test should check that an illegal Preserve value and "inherit" on the root both throw, and that the fields read earlier are still set.